When the data-entry dialog captures a bed, or adds a bed through the scroll bar, nothing outside the dialog finds out. The main window can show a stale column until "Terminar" is pressed. It should hear about every such change as it happens. The colour name table also belongs to the model, not this dialog's header.

Today Form2 emits only terminado(), and only when "Terminar" is pressed. Form2::captura(b) writes the bed's values into the Store, down to s_.densidad[b], and clears pendiente_, but raises no signal. HScroll1_Change can create a new bed (nuevo) and set pendiente_. That changes the store too, and again nothing is told. So any view of the column lags behind the dialog. I'll add a capturado() signal. It is emitted at the end of captura and after muestra_estado in HScroll1_Change when nuevo is true. Scroll-bar moves that add no bed stay silent. Reusing terminado() won't do, because it means the dialog is finishing and hides.

One edge case: the scroll handler may also call captura for the bed being left. Then capturado() can fire twice in one move, so listeners should treat it as idempotent. Connecting the main window to the signal still needs a look.

Separately, FilaColor and tabla_colores move out of this header and the dialog's source into model/colores.h, which the header now includes. Other users of tabla_colores should keep compiling through that include, but I need to check them.

A test should check the signal count. It should fire once per captura. It should fire on a scroll that adds a bed, and not on one that only moves between existing beds without capturing.